Two record-store test files each keep their own private copies of the same row-building helpers: a three-field Chinese name/city/photo schema, a row builder and a function that lists names. The copies have already drifted apart. The helpers should be defined once and shared, so the server-backed tests and the other store tests build rows the same way.

Today this file's anonymous namespace defines nameCityPhoto, which returns the 名称/城市/相片 Text/Text/Bytes fields. It also defines row, which packs name, city and photo into RecordValues, and names, which steps GoTo from 1 through RecordCount and collects ReadText(1). The other store test file carries an almost identical set. The one difference is that its row requires a city, while here city defaults to empty. I'll move the three helpers into a shared support header under a storetest namespace. Each test file then includes that header and pulls the namespace in with a using-directive, the same way it already uses platform.

The shared row has to keep the defaulted city. Calls that pass only a name probably exist in this file, and the stricter signature would break them. Calls with an explicit city compile either way. failureOf stays local to this file because it isn't duplicated. I also need to check that the new names don't clash with anything already brought in through the platform namespace.